The run state keeps each pass's data in separate, numbered fields: pass1Count, seeds1, pass2Problems and so on. Any code that treats the three passes alike has to repeat itself once per pass, and drawing or reporting a single pass means passing several loose references around. The run state should hold its passes as a list, one entry per pass, that can be indexed. This seed-file test should keep checking the same behaviour.

The run state now carries three sets of parallel fields. pass1Count, pass2Count and pass3Count hold the sizes, seeds1 to seeds3 the seed pairs, and pass1Problems and its siblings the drawn problems. The allocation helper drawPass takes a size, two seed sets and a problem vector as separate arguments. I am grouping each pass into one record holding its count, seeds, fileSeeds and problems, and the run state keeps them in a `passes` array, so passes[k] is pass k+1. drawPass can then take a single pass. Iterating with an index is better than keeping the numbered names and adding accessors, because per-pass code such as the seed-file group writer ("one group per pass that ran") becomes a plain loop over the passes.

In this test file the job is mechanical. The closing-run fixture and the OneGroupPerPassThatRan cases change their setup to write through passes[0], passes[1] and passes[2]. The cases keep every value, including the seeds set for passes 2 and 3 with a count of zero, which must still produce no group. The test also needs output/file_names.h, probably because the seed-file name constants now live there. Other users of the old names, such as the verify tests and the student trace, have to move to the same indexing. The expected file contents stay the same, so the tests still pin down that grouping the fields changes none of the output.